The tests reach straight into the view's private members to check the channel, the receive loop, the open notices, the run and link state and the form's edits. That ties every test to the view's internals, so any refactor of those members breaks tests that should not care. We want tests to observe the same facts through the view's public surface: the channel and receive loop, the Dump and Sample Ready notices, queued frames, the data folder and the Feed Speed check.

Today the view exposes only HasChannel(), which says whether m_pSerial is set, and DataFolder() to read m_strExeFolder. The tests compare m_pSerial, m_pRxThread, m_pDumpDlg and m_pSampleReadyDlg to nullptr and read run and link state from fields. They also want to set the data folder and drive ExchangeFeedSpeed, which is private. I want read-only accessors in place of that field access. I will replace HasChannel with Channel() and Receiver(), which return the pointers, so callers can still test them for null. I will add DumpNotice(), SampleReadyNotice(), and FramesWaiting() for the size of m_pendingFrames. I will add a SetDataFolder setter so a test can point the view at a temporary folder. I will move ExchangeFeedSpeed from private to public without changing its contract: an integer from 10 to 200, or a warning and false.

Removing HasChannel means every caller has to change. Those callers still need a look, and each should become a null check on Channel(). The run and link state appear to go through a session object in the tests. That is other work, and I should check that it exists. The tests should show the same results as before. After a failed connect or a disconnect, Channel() and Receiver() return null. While a notice is open its accessor is non-null, and it returns null once the notice closes, including after a lost line.